The terminal machine's idle wait wakes on a fixed timer even when nothing is happening, so an idle program keeps waking for no reason. It should sleep until input, a signal or a print server's answer arrives, and still respond at once to each.

Today `idle()` renders and then waits with a fixed `idle_wait_ms` timeout. That timeout is what covers the wake-ups the wait cannot see: a SIGWINCH, SIGTSTP, SIGCONT or ending signal that lands just before the wait begins, and an answer that the CUPS asker's thread posts for `queue_answer`. Lengthening the timeout would delay those events, and blocking signals around the wait would still miss the print thread. So I use a self-pipe, created with `pipe2` as close-on-exec and non-blocking. The signal handlers write one byte to it through `signal_state.wake_write`; the write is async-signal-safe, and a full pipe already holds a wake-up. The device backend gets an answer hook, set before the first `ask_queues`, that the asker calls after storing its answer. `idle` then waits on the read end as well, drains it, and has no timeout unless a new `idle_limit` in `TerminalOptions` is set.

If `pipe2` fails, both fds stay at -1 and every writer skips the write. Teardown order matters. The destructor clears `signal_state.wake_write` before it removes the handlers. It resets `devices_`, which ends the print thread, before it closes the fds, so nothing writes to a closed descriptor. Test loops that call `idle` just to let time pass would now block, so the fixture sets `idle_limit` to 25 ms. A test should check that an unlimited `idle` returns promptly on a resize signal and on a print answer.